Only the theme tab opens a workspace today. Selecting the Applications, Startup or System sidebar tabs gives no working page. Each of these tabs should open its workspace so users can browse installed apps, manage startup items and watch system status.

Right now registerWorkspaces installs a single factory, the one for SidebarTab::theme, which builds a ThemeWorkspace from env.theme. The applications, startup and system tabs have no factory, so the app has nothing to build when they are selected. The workspace classes for these tabs are being written alongside this, so what is left is to register a factory for each tab in the same lambda style. ApplicationsWorkspace and StartupWorkspace take the whole WorkspaceEnvironment, since they need the scanner, cleaner, navigation, theme, platform and prompter.

SystemMonitorWorkspace should not depend on the whole environment. I pass it the process-wide SystemMonitor::shared(), SystemMonitorPermissions::shared(env.platform), env.theme, and the MacProductImage::hostSources(env.platform.fs()) picture sources. That keeps its constructor narrow and easy to test with fakes. I need the extra includes for these headers. A test should check that each of the four tabs gets a factory that returns a widget. The shared monitor probably outlives every workspace, but that still needs checking.